The BACnet device's last-answer timestamp member is named differently from the timestamp member that code and tests elsewhere in the project probably expect, so the field reads inconsistently across device types. I want it to carry the shared name, with unchanged meaning and behaviour, and every reference and comment kept in step.

Today `bacnetDevice` keeps `std::atomic<int64_t> lastAnswerAtMs{0}`: milliseconds since the epoch when the last answer applied to the device was received, 0 until then. `GetTimeStamp` returns it in decimal. The file header lists it with the flags and `poll` as atomics, each written by one thread. The name is descriptive, but it is probably out of line with what the rest of the code calls this timestamp. A rename to `CurrentTimeStamp` makes it match. I could keep the old member and add an accessor or alias under the shared name instead, but that leaves two names for one value. A plain rename is simpler and does not touch the atomic's type, initial value or threading rule.

The header has to change in three places: the declaration, the `GetTimeStamp` comment, and the thread-safety note at the top. The implementation file still needs a look. Probably `UpdateTimeStamp`, `GetTimeStamp` and any tests that reach the member must follow, or the build breaks. No behaviour should move. A test should pin down that `GetTimeStamp` gives "0" before any answer, and the decimal stamp of the answer once one is applied.